Mapping a small image to a new colour table costs far more time and memory than the image justifies. The converter's colour lookup table is built and cleared in full up front, and it is backed by huge pages whatever the image size. So a tiny image pays for many megabytes of zeroed memory. The table should cost roughly what the image actually touches. Large images should keep their fast, huge-page-backed lookups. The memo and cell grid should likewise not be cleared by hand when the system already hands out zeroed memory.

Today makeDirectTable allocates the direct table with posix_memalign when it reaches kHugePage bytes. It advises MADV_HUGEPAGE and then memsets the whole block to zero. The memo and the cell grid are std::vectors filled with zeros on creation. For a table of 2^24 two-byte entries, every page is written before the first pixel is converted, and with huge pages each touch faults in a full 2 MiB. A small image uses only a few colours, so nearly all of that work is wasted.

I want the table to come from anonymous mmap, which is zeroed on demand and never cleared by us. Then only the pages a run actually reads or writes cost anything. To keep huge-page alignment, I over-map by kHugePage and unmap the unaligned head and tail. Whether to advise huge pages depends on image size, so the converter needs to know the pixel count before the first row. I'll add expectPixels; without a call, it is treated as a small image. The caller passes cols times rows, widened to 64 bits so a large header cannot overflow the product.

The destructor must now distinguish mmap from calloc. directMapped_ records the mapped length, with zero meaning calloc, so cleanup can munmap or free accordingly. memo_ and cells_ move to calloc'd unique_ptrs with a free deleter, and the memo's setup goes into a makeMemo helper shared by the constructor and the failure path. directWanted_ should be cleared before allocating so every return path leaves it off. Tests should check that output is unchanged for small and large images, dithered and not, and for zero-width or zero-height images. They should also cover the mmap-failure fallback to the memo, and the case where expectPixels is never called.